Several benchmarks, the fuzz harness and the command-line tool each define their own copy of the same small helpers. These are an options source that always gives the same answers, a file chooser that returns preset names, and in the benchmarks a libpng writer and a thread-CPU clock. The copies have started to drift: one libpng writer handles only palette images, while another also handles RGBA. This benchmark of picture conversion should use the shared versions and not keep private ones. Its behaviour must not change: colours on, pitch 42 off, BMP only on the second pass.

This benchmark runs the conversion twice, into folders "0" and "1", and times each run. To drive TConversionRun without a user, it defines a TOptions class. That class answers true for UseColorsChecked and false for Pitch42Checked, and returns the constructor flag for UseBmpChecked, which is true only when p == 1. It also defines TFiles, which hands back a fixed input name and a fixed output name and never cancels. Alongside these it keeps its own SaveWithLibpng. That function writes an 8-bit palette PNG with 256 palette entries, compression level 9, the default strategy and the Paeth filter, so the project's own PNG output can be compared with libpng's.

None of this is specific to the benchmark. The command-line tool already has TFixedOptions and TNamedFiles that do the same job. The fuzz harness and another benchmark carry near-identical copies, and a second benchmark has a more general SaveWithLibpng that also writes RGBA with png_set_bgr, plus a CpuSeconds. The copies are meant to be interchangeable, so I want one of each: the two seam classes in convert/FixedAnswers.h, and the bench helpers in support/BenchSupport.h under quill::bench. Each user then includes them instead of re-declaring them.

I could keep the per-file constructor style, with TOptions(bool bmp) here and TFuzzOptions(bits) in the fuzz harness. I prefer a TFixedOptions that takes the three answers explicitly, as (colors, pitch42, bmp). The command line, the fuzzer with its choice bits and this loop with p == 1 can each pass their own values without an adapter. The catch is that the command-line version currently holds a reference to TSettings. Passing the values instead means the answers are captured when the object is made. That is fine, because the settings are fixed before the workers start. Here the call becomes TFixedOptions(true, false, p == 1), which gives exactly the old answers, and TNamedFiles(input, folder + "/obzor.htm") replaces TFiles one for one.

For SaveWithLibpng, the shared version will probably be the general one, choosing palette or RGBA from PixelFormat(). For the 8-bit store this benchmark saves, that shared version still needs a look: it should keep the same palette handling, level 9, the default strategy and the Paeth filter. Otherwise the size comparison shifts silently. If the bitmap here were ever not pf8bit, the old local code would still have written it as a palette image. The shared one would write RGBA instead, which is more correct. I will bring CpuSeconds into scope through the same header with a using-declaration, so the bench files name it the same way.

Nothing in the timing loop or the drawing code should change. What to pin down is that both passes still produce the same page and pictures as before, with BMP output only in folder "1". The libpng reference files should also match the earlier sizes byte for byte. A small unit test on TFixedOptions and TNamedFiles should check that each answers exactly its constructor arguments and that both choosers return true.